When the editor runs over a scale row's files and nobody reads or types a hot key, closing it still writes a hot keys file full of zeros. A send can also overwrite the scale's own hot keys with values nobody gave. Only keys actually given should be saved or sent, so the scale's real hot keys stay intact.

Today the hot key map treats every key as holding a value, zero by default. So SaveToFile always writes the file, and a send with hot keys puts every key on the scale. The shell test that opens the editor on a scale row expects the row's ".key" file to exist after close, even though no hot key was read or typed. Under the new rule, a key nobody gave is nobody's value. The file is skipped when nothing was given. A partial send probably reads the scale's keys first and puts back only the given ones. Keys the scale does not keep are still saved to the file but are not sent.

In this test I flip the expectation to EXPECT_FALSE for the ".key" path. The ".db" goods file must still exist. The editor window tests change the same way: the unreadable-goods case no longer gets a keys file, and the send-with-hot-keys case sets every key explicitly with SetAll(0). The map tests pin down the save and send behaviour for none, some, some with a failed read, and all. RebuildButtons must also list keys only for given ones.